When the D2XX library is found but will not load, the user sees only "Can't load ..." and has no idea why. The cause should be reported so the user can fix it. This applies when the library was named on the command line, and also, automatically, when the reason is one the user could not guess.

Today D2xxDriver::Load walks primary_ and fallback_ itself. For each one it builds a SharedLibrary and keeps the first that loads, recording loaded_name_. Close clears that name. Any library that fails is simply discarded, so its dlerror text and the path where it was found are lost. FtdiLink can only print the bare name. I want SharedLibrary to take both names and try them in order, first beside the executable and then by search. It should remember which file it found and why that file failed. Load then keeps the one object whether or not it loaded, and loaded_name_ goes away.

The header also needs work. library_name should come from library_->file_name() when the library is loaded. A library() accessor should expose the object after Load for the failure printing. Because library() dereferences library_, it is only valid after Load. Close resets library_, so library_name must check library_ before using it.

Tests should pin down several cases. The fallback loading when the primary is missing should still give Loaded and the fallback's name. With neither name present, Load should return NotFound and print no cause. A found-but-broken primary should print its cause beside its own name only. EntryPointsMissing should report the loaded file.